In the name search window, Escape does nothing: the window stays open. The user has to click "Annuler" to leave. Escape should close the window the way "Annuler" does, without choosing an element. That is what users expect of a dialog, and the element card window closes on Escape as well.

Rechnom is a QDialog with an override of keyPressEvent. It swallows QKeySequence::Cancel on purpose, with a comment saying there is no cancel button. That comment is out of date, since Command2 ("Annuler") exists and closes the dialog without emitting elementChoisi. A plain QDialog already treats Escape as reject(). So the simplest fix is to delete the override and its declaration in the header, along with the QKeyEvent include, and let the base class handle Escape. I do not need a QShortcut like the one used for Mendel, which is a plain widget rather than a dialog. The edge case is focus in the list: Escape pressed in the QListWidget probably propagates up to the dialog, but a test should prove it.

I should also update the class comment in the header to say Escape closes the window as "Annuler" does. The test needs to become data-driven, with one row for Escape in the list and one for clicking Annuler. Both rows should check that the window is hidden and that elementChoisi fires zero times. The test should keep checking that neither button is autoDefault or default, so Enter does not trigger them by accident.